Today an event raised from inside another event's handler is held back until that outer delivery has reached every subscriber. A call therefore acts differently depending on where it is made. Only the cancelable "before" events, such as items dropping or an item being removed, escape this through a separate firing path. Any other event a handler raises arrives late and cannot stop anything.

Firing should keep the same promise whether it is called directly or from any subscriber of any delivery. Notifications that only report a new state, such as selection, text or value changes, should keep their current ordering.

Right now `Fire` delivers at once only when `EventGate::AtOnce()` allows it. Otherwise it defers through `WhenWhole`, and that includes the case where it runs inside a handler. So the tree's drop path has to call `FireBeforeChange` for `OnItemsDropping`, and the removal paths use it for `OnItemRemoving` and `OnAllItemsRemoving`. That way the veto is known before anything moves. The split is easy to get wrong: a new cancelable event fired with plain `Fire` from a handler would come back only after the fact. I would rather make plain `Fire` keep the direct-call promise everywhere, including inside another delivery, and delete the special path.

The events that only announce a settled state are different. `OnMultiSelectionChanged` from `keyPressEvent`, `pressWithModifiers`, `mouseReleaseEvent` and `giveOwedChanged` is one. The selection reports, the text and value changes and `RadioButton::OnCheck` are others. For these I probably want the waiting behaviour kept, so they arrive after the change is whole and in order behind older events. I'll route them through a separate state-firing call, with an item-naming variant for the per-item selection reports. Every one of those call sites moves over, and `MoveItems` switches from `FireBeforeChange` to `Fire`. After the handlers run, `MoveItems` still has to re-check `d->Model()` and `heldTarget.IsThere()`, because a subscriber may now change the tree synchronously before the move continues. The header comment on `Fire` needs rewriting to match. Before each later subscriber the same checks run again, since what an earlier handler raised has already gone out.

Tests should pin down several cases. A subscriber to some other event triggers a drop, and an `OnItemsDropping` veto stops the move before anything changes. The same holds for `OnItemRemoving` raised from inside a handler. A handler that removes the drop target makes `MoveItems` return false. Multi-selection and text-change notifications still arrive exactly once, after the change.